The video command, which works out the average video bitrate that fills a file of a desired size, is too narrow for real encodes. It takes only one audio track. It cannot account for subtitles or chapters muxed beside the tracks. It always aims at exactly the desired size, even though an encoder only lands near its target. It also gives no help turning the answer into an actual ffmpeg run. Users want several tracks, each with its own codec, extra data, a safety margin and a ready two-pass ffmpeg recipe. They also want a warning when an audio rate looks like it was written in the wrong unit, and clearer help on how lengths and sizes may be written.

Today Run reads the exact settings and builds three inputs: length, one audio rate and size. If exact.on holds, meaning --container or --bps was given, it hands off to RunFitted. That calls CalcFittedVideoBitrate with the single audio text and reports the video bitrate, audio data, container data when there is a container, and video data. The plain path uses CalcVideoBitrate, which rounds audio to whole MB. The inputs array has exactly three slots, and RunFitted takes inputs[1].text as the one audio track. Neither path can express several tracks, extras or a margin.

The exact path is about to grow a lot: repeated --audio with an optional codec suffix, repeated --extra, --margin, and the --ffmpeg output mode with --encoder and --preset. Stretching RunFitted to cover all of that would bury this file in film logic. I plan to move the whole exact computation behind FilmReport, declared alongside AsksForFilm in film_answer, and keep the recipe printing in ffmpeg_recipe. Run then sends the request there when exact.on holds or when AsksForFilm(args) says the arguments need the exact model. That covers several tracks, extras, a margin or --ffmpeg, as the new help text promises. Only the simple single-track, window-rule case stays here. It keeps CalcVideoBitrate and its rounding, so that old answers don't change. RunFitted disappears entirely.

The help entries need the most care. --audio becomes RATE[:CODEC] and is marked repeatable, and so is --extra. --size and --length move to the SIZE and LENGTH placeholders, so the shared help can print the written forms and the disc list below. Any command taking those value names gets that text automatically. --fps now cites 30000/1001, since the frame rate reader accepts fractions. --audio-codec now only sets the codec of a track that names none. The --ffmpeg entry has the two-word value "INPUT OUTPUT". The options builder treats a value with a space as Arity::Many, so both paths are consumed up to the next option. Its help line depends on _WIN32, because paths are quoted for cmd.exe on Windows and for sh elsewhere. --encoder and --preset describe choices that the recipe code must probably enforce. That still needs a look in ffmpeg_recipe. The description must say that the answer is rounded down in all these cases, and that it stays under the margin's target size.

On the simple path I add UnitMixWarning for the audio input. It uses inputs[1].name and inputs[1].typed, which is what the user actually wrote. The warning lives in the shared encoding code and only speaks when LikelyMeant suspects bits were given as kbit or the other way round. It returns an empty string otherwise, so I push it only when it is non-empty. hd-space already gets the same treatment. The film path probably needs its own warnings too. I should check that FilmReport emits them, so the two paths don't behave differently.

Edge cases: --ffmpeg without --container has to fail, as the help says. Per the help, --margin takes a per cent, written bare or with %, or an amount with a unit. An --extra amount is subtracted from the size as it is. With --value the output should still be only the video bitrate. --value, --json and --ffmpeg are alternatives in the usage line. Whether they are mutually exclusive in practice is probably enforced elsewhere, and I should verify that.

Tests should pin down a few things. A plain single-track call still gives the old rounded figures. Adding a second --audio, an --extra or a --margin switches to the rounded-down exact answer. "--ffmpeg in out" parses both words. A codec suffix on a track overrides --audio-codec. Finally, the unit-mix warning appears for an implausible kbit/s audio rate and not for normal ones.